The spreading of a period's reading over its hours is decided in more than one place. The adjustment spreads dry periods one way, and the evaluation scoring repeats the same choices on its own. The period report then works out each period's outcome again from the reading, the interpolated sum and the fallback used. These copies can drift apart, so the report could name an outcome that the run never applied. The report should show exactly what the run did with each period's reading, decided once.

Today a PeriodRecord keeps the station, stamp, slots, the reading as read, the interpolated sum, the DryFallback it was spread by, and the nearest-wet pattern sum. outcome_of then rebuilds the Outcome from those fields. It checks for an unusable sum (not at least 0), then a missing reading, then a positive sum meaning scaled, and then the fallback tag. That order is a second copy of the decision. The run makes the first copy in spread_dry_periods on the adjust side, and the evaluation has a third in spread_as_the_run, keyed on no_rain_interpolated with a positive reading. Any change to one, such as how keep_totals or a missing reading interacts with the fallback, silently diverges from the others.

I plan to move the spreading into one shared place that returns the outcome it applied, and have the record store that Outcome directly. The record stops carrying the DryFallback, and outcome_of goes away. I prefer this over keeping outcome_of and making it match more carefully, because a derived value can only ever mirror the decision. This header then no longer needs the period-totals include. The comments should say that the record is what the run spread, and that pattern_sum only matters for a nearest_wet period.

Callers of outcome_of, probably in the report code, need to read period.outcome instead, and the adjust pass must fill in the outcome for every record it pushes. The default of Outcome::scaled would otherwise hide a record that was never set. Edge cases to pin down in tests: under nearest-wet, a dry period with no wet hourly station falls back to even spreading and must be recorded as spread_uniform. A missing reading and an unusable sum keep their own outcomes. The adjustment and the evaluation must report the same outcome for the same period.